The Show Detail benchmark for the pendency report sets up everything by itself. It creates its own offscreen application, copies a freshly seeded register of 200,000 claims into a temporary folder, and opens the database there. That setup cannot be shared. Any other report benchmark in the same run would have to repeat it, or would fight over which application and which open database is current. The benchmark should instead count over the seeded register that the benchmark run already opens once. It should still time Show Detail against the grouped query and check that both give the same total.

Right now the file has a few private helpers. `ensure_application` builds a static QApplication and forces the offscreen platform if none is set. `PendencyRegister` calls `bench::copy_seeded_register` with `kClaims` into a `QTemporaryDir`, points `Module1::app_path` there and calls `Module1::open_database`, then holds an `RptPendancy` through a unique_ptr with the year's dates set. `pendency_register()` hands out one static instance. This works only while this is the only benchmark that needs the register. `Module1::db_conn` and `app_path` are process-wide, so a second report benchmark with the same kind of setup would reopen the database under the first one. That is probably where other list reports are headed.

The database and the application belong to the run, not to this one measurement. So I am moving that work to the benchmark's entry point, which still needs a look to make sure it opens the seeded register before any benchmark runs. What stays here is the form itself: a small `PendencyForm` that holds `RptPendancy` by value and sets `txt_from` and `txt_to` to `kFrom` and `kTo`. I thought about keeping the lazy static accessor and having it check whether a database is already open. That would keep two places that can decide where the register lives, and the register's size would stay a constant local to this file. Then two benchmarks could disagree about what they are measuring. A function-local static `PendencyForm` inside the benchmark body is enough. It is built the first time the benchmark runs, when the entry has already done its setup.

One edge case is worth checking. The form is a widget held in a static, so it is destroyed after `main` returns. Before, the application was also a function-local static built earlier, so it outlived the form. Now the order depends on how the entry keeps its QApplication, and that needs to be confirmed. The includes for `claims_seed.h`, QApplication, QTemporaryDir and `<memory>` are no longer needed here. The `seeded.form->` calls become member access on `seeded.form`.

The measurement itself must not change. It should still count statements through `set_statement_hook`, time `cmd_show_Click` against `grouped_query()`, and check that the grid's state total equals the grouped count, so a wrong but fast Show Detail still fails. A run should also confirm that the figures come from the register the entry opened, and not from an empty database.